The glyph drawing by glyph index in FreeTypeFont repeats, step by step, the same FreeType glyph-loading sequence that EmbeddedFont already performs when it loads a glyph. The two copies can drift apart. I want a single loading path that both use. Callers of DrawCharByGlyphIndex must see the same negative return codes and the same control box as they do now.

DrawCharByGlyphIndex currently rounds the size with EmbeddedFont::RoundPixelSize and sets the pixel size, rejecting a negative size. It then loads the glyph without bitmaps, copies it to read the truncated control box into *box (y flipped), and rejects non-outline and non-scalable faces. It returns -3 through -7 for these failures. EmbeddedFont::InitFontInfo runs the same sequence on its own face and returns LoadStatus values. The only real difference is the box. So I plan to move InitFontInfo's body into a static EmbeddedFont::LoadGlyph that takes any face and an optional QRectF*. InitFontInfo keeps incrementing loadCount and then delegates. FreeTypeFont calls the static function and no longer needs FT_GLYPH_H.

The return codes have to line up. Statuses 1 to 5 correspond in order to -3 to -7, so I can map a failure with -(status + 2). I should confirm the LoadStatus enum values and their order before relying on that. The box must be filled right after FT_Get_Glyph succeeds, as it is today. That way a NotOutline or NotScalable failure still leaves *box set, and a failure before that point does not. A test should pin down three things: each failure code of DrawCharByGlyphIndex, the box for a known glyph, and that GetLoadCount still counts only InitFontInfo calls.